The grammar cell header carries declarations that no longer pull their weight. These are reset_container, stfelb, gtfelb, Grammar_ikeep and a forward-declared res_u used only by stfcst. Who frees a grammar record, and when, is left to each caller by convention. I want the header trimmed to what the cell layer really provides. Constant storage should be declared next to the value code it depends on. A grammar record allocated in its own group should have a single owner, so that dropping it always releases the cells and then the record.

Today the header declares reset_container, which frees a container's group and zeroes its counters. It also declares stfelb and gtfelb for label entries, Grammar_ikeep, and stfcst, which takes a res_u and so forces a forward declaration here. Freeing a grammar is spread across separate calls: gramlb releases the cells and Grammar_free handles the record. Callers such as cw_sys take a raw grctx* and must remember both steps in the right order. That is easy to get wrong on early-return paths.

I drop the stale declarations and the res_u forward declaration. reset_container's definition goes as well. stfcst moves to the value header, where res_u is already complete, and its comment there records that booleans are stored as codes 209 and 210. Rather than wrapping the cleanup in a helper function, I add a gram_drop deleter and a grammar_ptr alias over std::unique_ptr. This makes ownership visible in signatures: cw_sys can take a grammar_ptr by value and so take over the grammar. The deleter's contract is the order: gramlb on the cells first, then release of the record allocated in g->group. A null pointer must be a no-op, and std::unique_ptr already guarantees that by never calling the deleter for null. That needs <memory>. Any remaining callers of the removed functions, and anything that was calling stfcst through this header, need a look.

For tests, the separate capacity-rule test can fold into the reuse test. It should still check that a reuse-flagged cell returns index 26 for an element stored after a block of 25, and that gcl_member finds it. A grammar_ptr test should check that dropping it frees the record after the cells.